When the tool's window is minimised and then made active again, its keys still reach it. This happens when another program's window closes or goes away, or when the tool's own notice is answered. Esc can then close the tool. The minimised window should hold no focus however it becomes active. Esc should do nothing, and Enter should restore the window with the focus back on the control that had it.

Today `OnActivate` gives the focus back to the remembered control when the window is activated, and a minimised window is meant to take no keys. But when the system makes the minimised window active, the focus probably lands on the top-level window itself, not on a control. That can happen after an Alt+F4 elsewhere, after another window vanishes, or when the owner of a closed notice is reactivated. Key handling at that level then probably lets Esc close the tool. Guarding only in `OnActivate` is not enough, because the focus can reach the window by routes that do not go through that path.

So I want a handler for the window itself getting the focus, `OnWindowFocus`. If the window is minimised it should leave the focus with nothing. Otherwise it should pass the focus to the remembered control. Enter still has to restore the window, and the remembered unit must survive this.

The header comment needs updating to say this holds however the window is made active. A test should cover each way of activation, for both the name box and the generate button. It should check that the window is iconic and active with no focus, that Esc leaves the tool alive and the name untouched, and that Enter shows no dialog and saves nothing. Finally it should check that Enter restores the window with the focus shown where it was.